When `pravolin-cli recibo NUMERO` exports a receipt whose stored issuer name matches no record in the issuer register, it falls back to the first issuer. The printed receipt then carries the stored name beside another issuer's CPF/CNPJ, city and logo. That is misleading on a document meant to prove a payment. Such a receipt should print with its own stored name and no other issuer's CPF/CNPJ, city or logo. The command should also print a warning on stderr that says the issuer is not in the register.

Right now `recibo` opens `dm->Emitente` and tries `locate` on the EMITENTE field with the receipt's CLIENTE value. If that fails it calls `first()`. `impressao::doBanco` then takes the issuer details from whatever row the cursor sits on. An old receipt whose issuer was renamed or deleted therefore gets the first issuer's document number, city and logo. The help text even admits this with "(ou o primeiro emitente)".

I'll drop the `first()` fallback. I'll build the `impressao::Recibo` once, warn if needed, and pass that same value to `preencher`, so `doBanco` isn't called twice. The warning text should come from a shared helper, `avisoEmitente`, in the printing code rather than being put together in the CLI. The receipts screen can then probably use the same check and wording. One thing to verify is what `doBanco` reads when `locate` fails. The cursor may still be on a row, so the helper and `doBanco` must decide by name match, not by cursor position. That part of impressao needs a look. A non-zero exit code is the wrong response, because the receipt is still valid, so I warn on stderr and keep going. The help text has to change to describe the new behaviour.

The test inserts receipt 91 with CLIENTE 'EMITENTE ANTIGO' if it isn't already there. It checks that the command exits with 0 and that stderr starts with the exact warning. In the PDF it checks that the stored name appears once and that the fixture issuer's CNPJ, CPF, name and city are absent. A JPEG export checks that the logo area is white.